The dictionary-coded lookup columns (kFieldLookup16 and kFieldLookup8) each pick their dictionary array by hard-coded type checks in several places, and nothing ties those choices to the column-type table. The dictionary array should come from the column type's description instead. A test should confirm that this array's element size equals the declared code width, so the two cannot drift apart.

Today the cache loader and ApplyTableContent each test for kFieldLookup16 or kFieldLookup8 by name. They move or swap DataCardinal for the 16-bit lookup and DataWord for the 8-bit one, together with DataStringN. The column-type table already has dictCodeBytes and a dictArray member, and the records array is already handled generically through WithColumnArray on ct.array. The dictionary side should work the same way. Both places can then check ct.extra == ColumnExtra::kDictionary and call WithColumnArray on ct.dictArray, keeping the DataStringN move next to it. A new dictionary type then needs no edits in those places.

That generality only holds if dictArray really names an array whose element size matches dictCodeBytes. So in the per-code loop of the ColumnTypes test I read the element size of the dictArray member through WithColumnArray and compare it with ct.dictCodeBytes. The existing check still pins dictCodeBytes at 4 for kFieldLookup16 and 2 for kFieldLookup8. The codes without a dictionary have dictCodeBytes 0 in that check, so the new comparison probably needs dictArray to point at some array with zero-byte elements for them, or it will fail. I need to check how WithColumnArray treats a missing array.